Sign-in values (code, state, next) from an auth-callback deep link can still reach standard error. The hand-off reads a parameter name after dropping any tab, line feed or carriage return in it, but the log masking does not, so a link such as "co<tab>de=…" is honoured as "code" while its value is printed in full. Log masking must treat every name exactly as the hand-off reads it. The randomized leak test must also cover those spellings, repeated names, and an error message that quotes the whole link, so this gap cannot come back.

Today `is_sign_in_name` form-urlencoded-decodes the encoded name and compares it with "code", "state" and "next". That covers percent escapes such as "%63ode". It does not cover what the URL parser does before the form parser ever sees the query: it removes every tab, line feed and carriage return anywhere in the URL. So "co\tde" or "\nnext" reaches the hand-off as a sign-in name, but the mask sees a different string and leaves the value in the logged line. The same mismatch applies on every route that logs a link, because they all go through `mask_sign_in_query`.

The fix belongs in `is_sign_in_name`. I strip those three characters from the raw name first, then decode, so the mask follows the same order as the parser. I strip only those three. The parser's trimming of leading and trailing controls and blanks applies to the URL's ends, and a name sits between "?" or "&" and "=", so that trimming never reaches a name. An escaped tab, "%09", survives parsing and decodes into the name, so "co%09de" is not "code" and must stay unmasked. A raw "\001" inside a name is not dropped either. The header comment on `mask_sign_in_query` needs to say that names are compared without tabs and line breaks, then decoded.

The mask's own unit test gets cases with tabs and line breaks inside names, including one inside an escape ("%6\t3ode", which becomes "%63ode" once stripped). It also gets the counter-cases "co%09de" and "co\001de", which must be left alone. Those pin the exact boundary of what counts as a name.

The randomized test in `SignInValuesNeverReachStandardError` is where most of the work is. Right now it alternates between "code=" and "%63ode=" for the code only, spells state and next plainly, and runs 60 rounds over two routes: second instance and urls-opened. I add a helper that writes each name in random forms. It escapes roughly a third of the characters, with upper- or lower-case hex chosen at random, and it inserts up to three tabs or line breaks at random positions. Every sign-in pair goes through it, and each value is recorded both raw and percent-encoded as a secret. In some rounds a fourth pair repeats one of the three names with a fresh random value, since every occurrence must be masked and not just the first. In some rounds the link gets a suffix of "\x01", blank and "\x1F" characters, taken from one of three starting points, so the parser's trailing trimming is exercised without touching the names. Within 90 rounds the state stays sometimes too short, so the "ignored url" line still carries a link.

I also add a third route. A free-form error text that quotes the link is logged through `log_url` with a "navigate failed: " prefix, and then the link is injected as usual. That needs the diagnostic logging header, which probably declares `log_url` and `log_event`; I still need to confirm the exact signature. `std::array` lets me pick a name for the duplicate pair, so that header comes in too.

The test should pin down three things. Each route actually produced output: "navigating webview to ", "ignored url (not an auth callback): " and now "navigate failed: " all appear. Beyond that, no recorded secret, raw or encoded, appears anywhere in the captured standard error. The fixed seed keeps a failure reproducible.